The simulated sensor disagrees with the real device on two image-definition settings. SetSegmentOffset takes millimetres but GetSegmentOffset returns metres. That forces clients to convert one way on write and the other way on read. The reference-plane flag is also backwards: teaching a plane sets it, and setting a plane leaves it alone. The flag should mean "no reference plane yet". Setting or teaching a plane should clear it, and the segment offset should be metres in both directions.

Today SetSegmentOffset clamps the value with AtLeastZero and divides it by 1000 before storing it in segmentOffsetMetres. GetSegmentOffset returns that field unchanged. So the write expects millimetres and the read gives metres. The program side already converts between millimetres and metres around the command, so the simulator should do neither. I'll drop the division and keep the clamp. I'm keeping the field in metres and not changing the getter, because other code reads segmentOffsetMetres as metres. One engine test compares it times 1000 against ObjectHeight.Height.

For the reference plane, TeachReferencePlane currently sets referencePlaneFlag to 1 and SetReferencePlane never touches it. A non-zero flag should mean "no plane yet", so both handlers need to set it to 0. TeachReferencePlane still refuses when there is no active product, and that check stays.

Tests need updating. The parameter test should write 0.12 and read back 0.12. The teach test should first set the flag to 1 and then expect 0 after teaching. The engine test should feed a metre value through SetObjectHeight. I'll also note the flag's meaning next to the field in SimProduct.